Status messages are written straight into dialog fields by resource id from the call control, the control connection and the wave audio layer. The call code should report status through one narrow interface of its own, with the audio layer reporting device-opening results instead of writing the dialog itself.

Today CallControl holds a platform::DialogFields and writes StatusField, CallTimeField, RateField and ChargeField by id, which ties it to app/resource_ids.h. ControlConnection does the same for "TCP closed" and "Tcp socket error". WaveAudio also carries DialogFields, and openWaveDevices returns only a bool. The audio layer therefore has to touch the dialog to explain a failure, while placeCall just shows "Speaker device error". I want a CallScreen reference in place of DialogFields, with one method per field: showStatus, showCallTime, showRate and showCharge. Both CallControl and ControlConnection take it in their constructors.

openWaveDevices then returns a DeviceOpening result. placeCall reacts to SpeakerFailed itself, and WaveAudio no longer needs DialogFields. A speaker failure leaves the microphone open. captureDeviceOpen is then true on the next call, so I still need to check that the next placeCall skips the reopen and reaches the speaker correctly. Whoever builds these objects must pass a CallScreen. Tests with a fake CallScreen should pin down the exact status strings for each call state, for the TCP close and socket error paths, and for each DeviceOpening outcome.